The report code carries days (the run's first and last day, series first and last day, crossing dates) as "yyyy-mm-dd" strings. It parses them back into dates whenever it needs arithmetic, and it uses "" to mean "none". That round-tripping is wasteful and easy to get wrong. Days should be held as real dates, with an explicit "none", and formatted only where the report writes text. The output itself should not change.

Today PlanReport resolves first and last as trend::Date values and then at once formats them into run.first and run.last as ISO day strings. Downstream, StatusOf, Forecast and Chart call trend::ParseDate on those strings to compute day gaps or fetch the hourly window. DayAfter parses run.last again to add days. MoreUrgent treats an empty crossingDate string as "no crossing" and compares dates by string order. That works only because ISO days sort lexically. I want ReportRun to hold trend::Date for first and last, and crossingDate, crossingEarliest and crossingLatest to become std::optional<trend::Date>. In this file that means assigning first and *last directly, testing has_value() in MoreUrgent, and formatting through a shared DayText helper in the "no series" message.

Comparison in MoreUrgent keeps its meaning. Dated results still come before undated ones, and optionals of equal presence compare by the underlying Date, which gives chronological order. Text is produced only at the edges. The JSON columns, the forecaster's cache Key and stderr all go through DayText, and DayFromText covers reading day text back from records and worker lines. A test should confirm that JSON output and urgency ordering are unchanged, including a crossing of "never" sorting last. It should also check that the stale check still works now that lastDay is always a date.